The PTY bus simulator offers no way to see which request frames a client actually sends. That makes it hard to debug a master against it or to check retries and echo handling. A run should be able to print every complete request frame the simulated bus hears to stderr, as hex.

PtyServer::serve collects bytes from the master side into frames. It hands each complete frame to the `answer` lambda, which works out line timing and the reply. Nothing outside the server ever sees those frames, so the simulator's main cannot report them. I don't want the server writing to stderr itself or picking a format. Instead I'll give PtyServer an optional std::function<void(const Bytes&)> that a setter fills in, and call it at the start of `answer` when it is set. That means including <functional> in the header. The caller then decides the format and where it goes: main prints "rx " plus hex_spaced behind a --log-requests switch.

With no hook set, behaviour stays as it is today. The hook sees only complete frames, the same ones `answer` receives, not partial noise. A test should pin down that each request reaches the callback once, unchanged, and that the reply does not change when logging is on.